In the import preview table, the details column is often too narrow to show its full text, so a long list of fields gets cut off and users cannot read it. Hovering a details cell should show the complete text, so users can check what will be imported.

Right now ImportPreviewModel::data bails out for any role other than Qt::DisplayRole once the index is checked. So the view never gets a tooltip, and a truncated details cell has no way to show its full contents. The fix belongs in data(). The view asks the model for Qt::ToolTipRole, and answering that role is cheaper than a custom delegate or a view-side event filter. It also keeps the text in one place, since it comes from the same Line record.

I split the early return. The index validity check stays first. The Line is looked up, and for the tooltip role on DetailsColumn I return l.details, but only when it is non-empty, so empty cells show no blank tip. Every other non-display role still returns an empty QVariant, and the display switch is unchanged. A test should check three things: ToolTipRole on a details cell with text returns that text, an empty details cell returns an invalid variant, and other columns return no tooltip.